When Sequence.lua or weathercommon.xml is edited and reloaded while the timer runs, the notice tooltip keeps counting down to the old next notice, and weather keeps coming from the old climate. After a reload, notices and weather should follow the new data at the next tick.

Today NoticeCenter keeps a cached NextNotice and a toolTipSecond that stop the tooltip from being rebuilt every second. It also keeps weatherModels, and each model took its climate when it was made. Only setChoices clears the first two. So Widget::reloadSchedule and reloadWeatherData swap in new tables, but the center goes on showing the stale next notice until its old start passes. Weather lookups probably also stay on the old climate, because nothing clears the models.

I'll give NoticeCenter a public dataReloaded() that clears weatherModels and forgets the next notice. I'll move the reset lines from setChoices into a private helper so both paths share them. Clearing the models even on a schedule-only reload costs little, because they are rebuilt as needed. Both reload functions in Widget call it after a successful reload and never on failure. While I'm here, I'll fold the hear() helper back into show(), since show() is its only caller. The test edits the post-office arbeit start, calls dataReloaded, ticks at the same moment, and checks that the countdown moves from 00:03 to 00:23.